The desktop window test, which starts the program under SDL on X11, does not run clean under the thread sanitizer. It gets reports from the graphics stack's rendering threads, which are outside our code. The test should pass under that sanitizer without hiding real races in our own code.

Today the test launches the program with SDL_VIDEODRIVER set to x11 and disk audio, but it leaves SDL to pick its own renderer. On an X11 display that is probably a GL renderer backed by Mesa, which starts its own threads. The thread sanitizer cannot follow how those threads synchronise, so it reports races the program does not own. I could add suppressions, the way LSAN_OPTIONS already does for leaks. But Mesa's internals vary by driver and version, so a suppression list would be fragile. Setting SDL_RENDER_DRIVER to software in the test's environment avoids those threads altogether. The test still checks that keys reach the program and that the window shows its screen, and a software renderer is enough for that. I'll leave a short comment saying why.

Alongside this, Display::snapshot has already had the same attention. Its former no_sanitize("thread") attribute did not cover memcpy, which the sanitizer intercepts regardless. So it wraps the copy in AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd under __SANITIZE_THREAD__. The test should then run without sanitizer reports while still finding the window.